Parsing a server's reply reads many short zero-terminated texts, and finding the end of each one currently means a separate call into the C library's byte search. For texts this short, that per-call overhead is a large share of the work. I want each text's terminating zero found quickly inline, with exactly the same results as today. A text that runs to the end of the data without a zero must still fail the cursor, and the same behaviour must hold on big-endian machines.

Right now `ByteCursor::text` calls `std::memchr` from the current position to the end of the data. A null result fails the cursor, and otherwise the length is the pointer difference. That is correct, but a reply has lots of short texts, so I pay a library call each time for a search that usually ends within a few bytes. I'd rather have a small inline helper that scans a register's width at a time. It returns the offset of the first zero byte, or `n` when there is none, so `text` can treat `length == data_.size() - pos_` as its "no zero" failure instead of testing for a null pointer.

The word test is the usual `(w - ones) & ~w & highs`. It is only exact for the lowest flagged byte. A borrow out of a real zero can mark the byte above it, particularly a 0x01, and bytes 0x80 and up also matter for the `~w` term. So I must take the lowest set bit, and that maps to the first byte in memory only on little-endian targets. I gate the word loop on `std::endian::native == std::endian::little` and let every other target fall through to the plain byte loop, which also handles the tail. I load each word with `memcpy` because the text can start anywhere. The loop condition `n - i >= sizeof(Word)` cannot underflow because `i` never passes `n`.

The test should try every zero position within sizes 0 to 20, including no zero at all, with fillers 'a', 0x01, 0x80 and 0xFF, and with a 0x01 placed right after the zero to catch a false hit above it. The existing text tests already cover the failure when the zero is missing.